The search report for the planned tables gives each method's number and seed, and the orbit size only when one is set. The per-step sample size ("echantillon") never appears. Some plans now need two failing sets per step, so a plan cannot be reproduced from the report. Each line should show every non-default search setting in one compact form, with a legend in the header.

Today the per-plan line prints plan.methode, plan.graine, and then either "orbits N" or a blank pad, depending on whether plan.orbite is non-zero. plan.echantillon is never printed. The plan table now uses an echantillon of 2 for methods 48 and 50, and uses seeds other than 1 for several methods. A reader therefore cannot tell how a table was actually searched. Adding one more conditional field in the same style would make the format string longer and the alignment worse. The current code also builds a temporary string and calls c_str() on it inside the printf argument list, which is awkward.

Instead, I build one token as a std::string: method:seed, then ":o" plus the orbit when it is non-zero, then ":e" plus the sample size when it is not 1. I print the token left-aligned in a fixed-width field (%-9s). The defaults stay silent, so ordinary plans show just "2:1". I update the header line so it explains the :o and :e suffixes. A longer token, such as the full form for a large method number, could overflow the field and push the steps column over. The current plans look short enough, but a quick check of the output alignment is still worthwhile.